When a usertype's own function or accessor passes the metatable address, the header lookup leaves that metatable on the stack. In every other case it leaves the stack as it was. One function with two stack contracts is easy to misuse. Make the stack behaviour plain from what the caller calls, and keep the fast path fast.

Today HeaderOf takes an optional metatable address. When the address is given, it compares lua_topointer of the value's metatable against it and leaves that metatable on the stack. Without it, it looks the metatable up in the registry by key, compares with lua_rawequal, and pops both. So a single name hides two stack effects, and Converter::Get passes its argument straight through. Popping on the fast path would make the two agree, but the comment in HeaderLeavingMetatable records that it made a member read take 1.10x the time. I would rather keep the leftover value and make it explicit. HeaderOf becomes key-only and stack-neutral, HeaderLeavingMetatable does the address comparison, and FindHeader picks between them.

Converter::Get then calls FindHeader, and its comment should say that passing the metatable leaves it on the stack. When the value has no metatable, nothing is pushed. Other callers of HeaderOf that pass an address, probably UsertypeHeader, need updating too. Tests should check the stack top after each path, including the path for a non-userdata argument.